Cancelling several sendings takes each CCR that arrives as the answer to whichever CCQ is being waited on. A slow server that answers after the wait ran out therefore credits its reply to the wrong sending, or has it thrown away as stale. Replies that come twice, name a sending not in this cancellation, or arrive after the cancellation ended also get miscounted. Each sending's result should come only from the reply that names it. Anything else should be dropped and logged, so the cancelled, refused and unanswered counts shown to the user are right.

Today RequestEach sends every key's frame through RequestReply(frame, replyCode, true, true). That call drops stale answers of the awaited code before sending, resends once when the wait runs out, and hands back the position of whatever reply of that code turns up. The handle callback then counts that reply in the outcome, whose other counters (rejected, unanswered, notAsked) RequestEach keeps itself. Nothing checks which sending a CCR is about. Suppose the reply to the first sending lands while the second is being waited on. It is either taken as the second sending's answer, or, if it arrives just before the next frame, it is dropped as stale and the first sending stays "unanswered" although the server did cancel it.

A CCR carries the SendTime of the sending it answers at position 16, the same field CCQ and XIQ carry. So the cancel path can match each reply to its own key instead of trusting arrival order. CcrReply gets a sendTime, and a helper reads that field from a frame. I also want a per-key result rather than counters, so the outcome holds a list of states in key order: not asked, unanswered, accepted, rejected. A late reply can then set an earlier key's state after the loop has moved past it. Those states map to "not asked", "unanswered", "cancelled" and "refused" when I name them in tests.

I could keep RequestReply and only stop it from dropping stale replies, but it would still give back a single position and leave the caller guessing. Instead RequestEach takes a send callback that the cancel path supplies. That callback takes replies naming any key of this cancellation that has been asked and not yet answered. A second answer to an answered key, a reply naming a key not asked yet, and one naming no key of this cancellation all go to a drop routine. It writes "[CCR] …; dropped: " plus the decoded frame to the log and deletes the reply from gRecvInfo. XIR keeps being taken as the answer to the frame awaited, since the header comment says so.

Several edge cases matter. A NOS refusal still stops the loop, and the keys after it stay not asked. A result of 8, a data mismatch, ends the program inside RecvCCR. If that comes in a late reply, the key it names is refused, the key being waited on is unanswered and the rest are not asked. The loop must also notice the ending after the last key's wait, when the mismatch rode in with the last reply. A reply for a cancellation that already ended must not count for the next one. Every reply has to be taken or dropped so the queue ends empty.

The tests pin this down with a scripted peer that sends given bytes after the n-th CCQ. For each case they compare the states in key order, whether the program ended, and the summary text including the "요청하지 못한 전송" line. They also check that gRecvInfo->Quant() is 0 and how many CCQ frames went out, after a short wait. Each frame that should be dropped must appear in the log after "dropped: ". A separate test leaves one cancellation unanswered, then runs a second one that receives the late CCR alongside its own reply. It expects the summaries "0 cancelled, 1 unanswered" and then "1 cancelled", with the late frame logged.

Both test files now read the log file through gLogFile, so they need writelog and QFile. The caller that builds the summary, CancelOutcomeText, has to count from the states list, and other users of the old counters probably need a look.